The driver modules' load test checks each DLL's exports, checks that no compiler runtime DLL is needed, and checks that the module loads and unloads cleanly. It does not notice when a module calls a spooler function that Wine's spooler does not have. DeletePrinterData is such a function, and under Wine a call to it ends the process. A module that links to it passes the load test and then fails at run time. The test should read which spooler functions each module imports by name and fail when DeletePrinterData, in either its W or A form, is among them.

The checks in checkFile run on the PE file before the module is loaded. They confirm the export table matches the module's list and that the list of imported DLLs holds no compiler runtime. That list gives only DLL names. Nothing looks at which functions are taken from a DLL, so a module importing DeletePrinterDataW from winspool.drv loads under Wine without complaint. Wine's spooler has no DeletePrinterData, and a call ends the process, so the fault only shows once a feature actually deletes a printer value. The driver can delete values with DeletePrinterDataEx on its own key, and that is presumably the path the code should use. The test should stop anyone going back to the plain call.

I'll add an importsFrom(dll) method to PeFile. It walks the import descriptors until it reaches one whose Name and FirstThunk are both zero, and compares each descriptor's name to the requested DLL without regard to case using lstrcmpiA. For a match it reads the lookup table from OriginalFirstThunk, or from FirstThunk when there is no OriginalFirstThunk, because an unbound image's address table still holds the lookup entries. The modules are 64-bit, so each entry is a ULONGLONG. Entries with IMAGE_ORDINAL_FLAG64 set are skipped, since an ordinal has no name. For the others the function name comes after the 16-bit hint in IMAGE_IMPORT_BY_NAME. An image with no import directory yields an empty list. Any read, offset or string that fails yields nullopt, so a damaged table shows up as a failure and is not mistaken for an empty list. I could have checked GetProcAddress against Wine's winspool at run time, but that checks the spooler, not the driver. Reading the module's own imports catches exactly the link we want to ban.

One edge case is a walk that silently finds nothing, for example if the name comparison were wrong or the thunk offset were misread. An empty list would then pass for no imports. To guard against that, I check that the module links winspool.drv, judged from the existing imports list, exactly when the by-name list is not empty. That ties the new reader to the existing one. It also means a module taking every spooler function by ordinal would fail this check. Linker-made import tables use names, so that is acceptable.

The forbidden names are DeletePrinterDataW and DeletePrinterDataA. DeletePrinterDataExW must not match, which is why the names are compared exactly and not by prefix. The failure message lists what was found, in the same style as the runtime check. The file's opening comment should also mention the new condition. Any module that still calls DeletePrinterData has to switch to the Ex form before this check passes, and that code still needs a look.

The test should make sure that a module importing DeletePrinterDataW by name fails and that DeletePrinterDataExW passes. A module with no spooler import should pass with an empty list. A damaged import table should produce the "spooler imports readable" failure.